When I change the graph's source list after a log, the exported CSV takes its unit and decimals from whatever source the list shows now, not from the source the samples were logged from. The log itself should remember its source, so that exports stay correct after the list changes.

GraphLog holds only the values, the times, the last index and the start tick. Start() only resets last_ to -1. Nothing records which source the samples belong to. So the form's SaveCsv has to use Source(), the list's current index. After a stop, the user can pick another entry in ComboBoxBron, and the CSV then gets the wrong unit and precision. I'll let Start take the source index and store it in a new source_ member, with a Source() accessor. The default argument of 0 keeps existing callers compiling.

Start stays cheap: the old values still stay until overwritten. SaveCsv should read log_.Source(), and CmdStartLogClick should pass Source() in. A test should stop a log, switch the list, and check that the export still uses the logged source's unit. It should also check that a fresh GraphLog reports source 0.